Every app built with AppBuilder gets all nine framework command areas (event, window, menu, app, path, image, resources, tray, webview), and an embedder cannot leave any of them out. We want apps to register these areas explicitly, all at once or one at a time, so a host includes only the areas it needs.

Right now AppBuilder::build hard-codes nine add_core_area calls on state->plugins, using detail::event_area, window_area and the others. That is why the builder includes core_areas.hpp, and why no caller can skip an area. I want the builder to keep its own list of core areas, filled through a new core_area(Plugin) method. build then hands that list to add_core_area before the loop over plugins_. I could add an opt-out flag instead, but an explicit list is simpler. A trellis::areas::add_all helper puts back today's full set in one call. The core areas do not take part in plugin name replacement, are set up with no settings, answer "plugin:NAME|..." only when no plug-in is named NAME, and do not show up in plugins(). The header comment should say all of this.

This breaks everyone who builds a bare AppBuilder(). The fuzzer, the example main, the corvane builders and the deep_link tests all need add_all added. The headless tests need a testing::builder_with_areas helper. The areas probably need public hooks on AppHandle, such as window_labels, page listeners, resources() and the menu rid helpers, so they can live outside the app code. One test should check that a builder with no areas does not answer core commands. Another should check that a plug-in named like an area still takes priority over the area.